In AddressCheck, the comment explaining which rows a locality name finds (other names such as BOZEN or REGGIO EMILIA, merged municipalities) sits above shortenedNames, where it describes nothing. It belongs with rowsNamed, so readers aren't misled about what shortenedNames does.

The comment about "the rows a name finds" says that under another name of a locality the rows of the locality it stands for are returned, and that a merged municipality's name stands for none. Right now it sits above shortenedNames, which takes a locality and a province, splits the locality with shortWords and collects matches of shortened spellings. That comment says nothing about shortening. It matches rowsNamed, which starts from m_byKey.value(key) for a key and a pv. That is probably where the redirection to the locality's own rows and the empty result for merged names happen, though I should still read its body to confirm.

So I move the comment unchanged to sit directly above rowsNamed and leave shortenedNames uncommented for now rather than invent a description for it. Nothing about behaviour changes, so no test is needed. A build to make sure the comment markers stay intact is enough.